Exported collages don't match what the collage editor shows. In the saved image, every slot's border is a sharp-cornered rectangle. The drop shadow behind the slots is also square-cornered and looks blocky, because the slot outlines are drawn at a tiny size before being blurred. Slots in the exported picture should have the same rounded corners as in the editor. The shadow should follow those rounded outlines and fade smoothly. This matters because the export is what people keep and share, so it should look like the layout they arranged.

Today `renderCollage` fills each slot's frame with `snapshot.border` using `fillRect`, so corners are square. When `snapshot.shadow` is set, it makes a mask one eighth of the output size and scales the painter by 1/8. It fills each frame there without antialiasing, halves the mask with smooth scaling, then stretches it back to `outputSize`. Drawing the shapes that small throws away any chance of clean rounded edges: a corner radius of a few pixels vanishes at 1/8 scale. The blur strength is also tied to how the shapes are drawn.

I want to draw the shadow mask at full output size instead. I'll antialias it, use no pen and a translucent black brush, and draw each frame as a rounded rect. Then I blur it separately with a small helper that shrinks the mask by a radius factor and scales it back up smoothly. A radius of 16 keeps roughly the old overall 1/16 reduction, now applied to an accurate mask. The helper returns the mask untouched if it is null or the radius is below 1, and it clamps the reduced size to at least 1×1 so tiny outputs don't break. The helper is defined after `renderCollage`, so I need to make sure it is declared ahead of its use, probably in the header.

The corner radius comes from `slotCornerRadius`, scaled by `std::min(sx, sy)`. The same `corner` value serves both the shadow and the border, and it should look proportionally the same as on screen at any export size. Scaling by the smaller factor keeps the corners circular when the two axes scale differently. For the border I switch the painter to no pen with `snapshot.border` as brush and call `drawRoundedRect`. The painter already has antialiasing on, or that still needs a check. The picture is still drawn into `inner(frame)` as a plain rectangle. I need to confirm the inset is at least the corner size so image corners don't poke past the rounded border. I also need to check that the empty-picture branch doesn't depend on the pen I now clear.

A test should render a small snapshot and check three things. A pixel at a frame's outer corner is not border-colored. A pixel just outside a frame's edge is darkened when the shadow is on and untouched when it is off. The blur helper should return its input for a radius below 1 and keep the mask's size for very small masks.